When the configured baud rate has no driver speed code (14400, for example), opening the port leaves it as a fresh terminal: it echoes bytes back to the scale and waits for line ends, so frames never reach the link. The port should still go raw and keep its current speed.

Right now ApplyLineSettings fills in the whole termios structure: raw mode, receiver on, flow-control characters, VMIN 1 and VTIME 0. It then asks SpeedCode for the baud rate and returns false before tcsetattr if there is no code. So an unmapped speed such as 14400 throws away every setting, not only the speed. The line keeps ICANON and ECHO, frames without a line end never arrive, and whatever the scale sends is echoed back to it. I want tcsetattr to run every time and the cfsetispeed/cfsetospeed calls to be skipped only when the speed is unknown, so the port keeps its current speed. I could fall back to the B9600 default that code already holds, but that would silently choose a speed nobody asked for. I'll still return false when the speed is unknown, so callers can tell the speed was not applied.

The header comment has to say that a false result can now mean "no such speed; the rest took effect". A test should open the port at 14400 and then check three things: the output speed matches the speed before, ICANON, ECHO and ISIG are clear, and a lone byte without a line end reaches the link with nothing echoed back to the peer.